The tests hard-code the game folder "270" and the week "#270" in paths, log lines and the window title. When the build targets another week, they point at the wrong folder and fail. They should follow whatever game folder and week the build is configured with.

This front-end test checks that leaving through the farewell screen keeps the score file. It checks for it at the literal path Files/270/nuscores.dat. The same literal appears in the start-up, installed-layout, game and thrust tests. The week "#270" is also written out in the expected log banner and the window title. The program probably takes its folder and week from build settings, CROWNLIFT_GAME_FOLDER and CROWNLIFT_WEEK. So the tests only pass when those settings happen to be 270.

I'll use the build macro in every path. The folder macro is a string literal, so plain literal concatenation ("Files/" CROWNLIFT_GAME_FOLDER "/nuscores.dat") keeps each expression readable. A second test-only constant would just drift again. The week is numeric, so in the start-up tests I'll build "#" plus the number once and reuse it for the banner and the title. The build files probably need to pass these definitions to the test targets, and I still need to check that. Each test should still assert the same files, just under the configured folder.